The save dialog doesn't add a default extension when the user types a name without one, and the font dialog offers no text colour. Save dialogs should supply the extension, and choosing a font should also let the user pick a colour. The scripted test double must follow both behaviours so tests can drive them.

ScriptedDialogs currently returns the next scripted file name unchanged from saveFileName. Its chooseFont takes a QPair of font and ok flag and knows nothing of colour. The DialogService interface is gaining a defaultExt parameter on saveFileName and a QColor out-parameter on chooseFont, so this test double has to match the new overrides. It should also behave like QtDialogService, which runs the selected file through withDefaultExt. I'll use the same shared helper here rather than append the dot and extension myself, so the scripted and real paths can't drift apart.

For fonts, I'll swap the pair for a small Font struct holding font, color and ok. When a scripted answer is confirmed, the font is set, and the colour only if the scripted colour is valid. An answer that gives no colour leaves the caller's colour as it was, and a cancelled answer changes neither. Tests should cover a name typed without an extension, a name that already has one, and font answers with and without a colour.